The config parser has two nearly identical helpers for reading text fields from YAML: one for plain strings and one for optional strings. Both apply the same rule: an absent or null key keeps the current value, a scalar is taken as is, and anything else is a decode error. Keeping two copies invites them to drift apart. I want one shared rule for both kinds of field, with parsing behaviour left exactly as it is.

Today `ParseConfig` reads `name`, `version`, `debugLevel` and `logLevel` through `readText`, which fills a `std::string`. It reads `cardUserId`, `updateServer`, `signLabel`, `signKeyName` and `defaultAdminPassword` through `readOptional`, which fills a `std::optional<std::string>`. Both start the same way. They fetch `root[key]`, return true and leave `out` untouched when the node is missing or null, and fail on anything that is not a scalar. As far as I can tell, the only real difference is the type of `out`.

I'll make `readText` a template over the output type and drop `readOptional`. The body stays as it is because `out = n.Scalar()` compiles for both a string and an optional string. An overload would still duplicate the body. Having the optional variant call the plain one through a temporary would need extra handling for the missing and null cases. The template keeps the rule in one place with the least code.

One point needs a check before I merge them. The plain helper reports "yaml: cannot decode <key> into a text", and I need to confirm the optional helper used that same wording. If it did not, the optional fields now get the plain helper's message, and anything matching on the text would notice. All five optional call sites switch to `readText`. A missing or null optional key must still leave the field as it was, probably `std::nullopt`.

Tests should cover both kinds of field:
- A scalar value is stored.
- A missing or null key keeps the default, including an empty optional.
- A sequence or map produces the decode error naming the key.